Hit lines in the report can be broken by what a record contains. An identifier holding '|', or a title, date, responsibility or ISBN holding '\', shifts the report's fields. A CR, LF, ESC or DEL inside any of them can start a new line or leave stray control bytes. Every hit line has to stay a single line with its fields in the right places. An identifier that holds nothing usable should reject the record, the same way an empty identifier does now.

Today FillHitSlot rejects a record only when its identifier is null or empty, and then copies it unchanged into slot->identifier. BuildReportText cuts each of the four parts with CopyTrunc and puts '\' between them, but it never looks inside a part. So a '\' in a title reads as a part boundary, a '|' in an identifier probably reads as a field boundary, and a line break inside a value splits the line. I add one small helper that turns every byte below 0x20, DEL, and an optional separator into a blank, in place. I call it on each truncated part inside BuildReportText. Blanking only after truncation keeps the room computation unchanged, since blanking keeps lengths the same. The header should export it so the search code can use it with separator 0 on server error text.

For the identifier, I clean a copy of it first. Then I strip trailing blanks, because blanked bytes can leave some at the end. If nothing remains, I reject the record and leave the slot untouched. Tests should pin down that '|' and '\' become blanks in the right fields, that CR/LF/ESC/DEL become blanks, and that an identifier made only of separators is rejected without changing the slot.